Every facility (tavern, inn, store, magic house, temple, house) repeats the same entry-event handling: raise trigger 104 with its place code on the scenario slots, then the side slots, and run the event. The copies differ only in whether the menu buttons come down first. They should share one routine so the behaviour stays consistent.

Today the tavern (7), inn (6), temple (9) and house (19) each inline the same sequence. RaiseEventTrigger(104, code) is tried first and RaiseSideEventTrigger second. On a hit, LeaveMenu is called and RunHeldEvents or RunHeldSideEvents is looped until done. The store file has its own RunEntryEvent(code) that does the same thing without LeaveMenu, because the store and magic house keep their buttons up during the event and only call LeaveMenu afterwards. I'll put one public RunEntryEvent(placeCode, EntryMenu) next to FacilityPopupAndWait and declare it in the shared header. That file needs camp/sub_screen.h, probably for LeaveMenu.

I'm using a named enum rather than a bare bool for the menu choice, so call sites read clearly. The store's local copy has to go, since the shared one now does its work. The store and magic house pass ENTRY_MENU_STAYS and keep their own LeaveMenu after it. The order of scenario slots before side slots must stay the same, and so must the 1/0 return.

A test should check these things. The side trigger runs only when the scenario trigger fails. LeaveMenu is called before the event exactly when the mode is DOWN. When no trigger fires, the menu is untouched and the result is 0.